When the assistant wants to attach terminal context from a tab, nothing asks the user for consent. A tab's composer needs a way to show a consent sheet over itself, and that sheet needs a link into the assistant's settings, so that context is not shared silently.

Right now MainWindow::showSelectedTab fills in the view environment with the workspace, themes, key labels and the openSettings callback, and then it looks up the profile. Nothing in that environment lets a tab's composer ask the user whether context may be shared. The composer is gaining context chips, through AssistantContextChips and a place for them, so it needs a callback it can call when consent is missing. I'm adding environment.assistant.askContextConsent. It takes the TerminalTab and a parent widget and forwards to presentContextConsent together with the workspace and m_application.openSettings. The reason for routing this through the environment is that the composer doesn't know about the application. MainWindow already hands openSettings down the same way, so this fits the existing pattern and keeps the composer from reaching up for it.

The sheet should stay visible as long as the tab's consent flag holds. Its settings link should open the assistant's pane, so I'm passing openSettings through instead of opening settings myself. The lambda captures this and dereferences m_workspace, so I should probably confirm the callback can't outlive the window. A test should check two things: that calling askContextConsent presents the sheet parented to the given widget, and that the sheet's link calls openSettings.